Printing and previewing the lists and records does nothing in the running application, because nothing sets up the print engine or the default printer settings at startup. Printing should work from a normal launch, with every job starting from sensible default printer settings.

Right now CCollectApp::InitInstance installs the preview file dialog and sets up the header manager, but it never hands the reports code a print engine or an app printer. The printing pieces sit behind an interface, IPrintEngine, so the list and record code probably has no page engine to reach unless someone registers one. The tests set their own printer through SetAppPrinter, but the real app never does. The fix is to register one CPrintEngine for the whole process during startup and to call SetAppPrinter with MakeDefaultAppPrinter. I make the engine a function-local static, the same way the header manager factory is kept next to it, so it lives as long as the program and its pointer stays valid.

I place this after the splash pump and before the column models, because it depends on nothing set up later. I still need to check that CPrintEngine is cheap to construct, since it is built before the main window exists; its dialogs and preview call QApplication::activeWindow() when a job runs, so having no window at startup should not matter. A test should check that after startup the engine is registered and an app printer is present, and that the list print tests still pass when they replace the printer with their own and reset it afterwards.